The drawing fuzzer builds its own scratch folder from the temp directory and the process id, and it accepts inputs of any length. Long inputs make every redraw slow and add no coverage. It should share a common working-folder scheme with the other fuzzers and default to a bounded input size.

Today Directory() builds a path under temp_directory_path() named "lw_drawing_fuzz_" plus getpid(), creates it, and returns it. That is the only reason the file includes unistd.h. The tools fuzzer builds an almost identical path, so the naming logic is duplicated. I plan to move it into a shared FuzzSupport.h helper, WorkingFolder, and call it as WorkingFolder("drawing_fuzz"). I keep create_directories here, since I have not checked whether the helper already creates the folder. Calling it on a folder that already exists does no harm.

The other need is input length. A few hundred records already reach every kind of item and damage. Longer files only slow each redraw, so fuzzing throughput drops for nothing. I add LLVMFuzzerInitialize and have it inject -max_len=4096 through a shared AddDefaultFlags helper, instead of relying on each run's command line. That helper probably needs to let a user's own -max_len win, and I still need to confirm it does. A test should check that a plain run picks up the 4096 cap, and that Directory() still returns a folder it can write into.